Scrambled pictures in the saver are shown by first writing a plain copy to a fixed temporary name and loading that copy. This fails when that folder is read-only. It overwrites and then deletes any real picture that happens to have that name. It also follows a link sitting under that name, writing the picture's bytes wherever the link points. Scrambled pictures should display with no plain copy written anywhere. Making a stored or plain copy on request should replace the target file itself rather than writing through whatever the name points to.

Today `LoadScrambled` builds a `TempPlainPicture` from `Settings.TempPictureBase`. It names the copy with `TempPictureName`, which is the base plus the picture's extension. `UnscrambleFile` streams the picture through it in 64K blocks with an `ifstream` and a truncating `ofstream`, stopping past `kMaxPictureFileBytes`. The object's destructor removes the copy afterwards. Every problem comes from that copy existing at a predictable place. So I'd rather drop it than harden it. I am removing `TempPlainPicture` and `TempPictureName` entirely.

Instead I read the scrambled file into memory and complement it there with `ComplementBytes`. `ReadScrambledPicture` opens the file with `O_NONBLOCK`, because a FIFO named like a picture would otherwise stall the open. It then `fstat`s the open descriptor and accepts only a regular, non-empty file no larger than `kMaxScrambledPictureFileBytes`. I read until the measured size is filled or a read returns nothing, since a file that shrank since the `fstat` just ends early, and I retry on `EINTR`. Whatever is refused leaves `bytes` empty and returns false. The runtime passes the plain bytes to `LoadPictureData` together with the original path, so the extension still picks the decoder. That means picture loading needs a from-memory path, `LoadPictureFromData`, and decoder options carried through.

`UnscrambleFile` stays, for producing the stored form or a plain one on request, but it now reuses the reader. It unlinks the target and creates it with `O_EXCL | O_NOFOLLOW`, so a link at that name is removed rather than written through. A partial write still removes the target. `Settings.TempPictureBase` probably becomes unused, and I still need to check that. Tests should pin down the following:
- `ComplementBytes` applied twice gives back the original bytes.
- A FIFO, a directory, an empty file and an oversized file are each refused promptly.
- Loading a scrambled picture creates no file.
- `UnscrambleFile` onto a name holding a link leaves the link's destination untouched.